Today only a meeting's raw notes survive a failed save: they wait in an outbox, on disk too, until the backend confirms them. A meeting title or a client's name, email or private notes that the coach edits is sent once, and if that call fails or the app closes, the edit is lost. Every edit a coach types should be held the same way, per signed-in account, until the backend has it, and it should be retried rather than dropped. That way offline or flaky sessions lose no typed text.

Right now the app state owns a NotesOutbox, and only raw notes go through it. saveRawNotes(noteId, text) hands the text to the outbox, and the outbox's send is storeNotes(noteId, text), which returns NotesOutbox::Sent. Titles take a different path. setMeetingTitle probably goes through editMeeting, which takes an optional title next to clientId and templateId and fires a single backend call. updateClient(clientId, name, email, notesPrivate) sends all three fields in one direct call. Neither one holds anything if the call fails, and that gap is the bug: the notes are durable but the other free-text fields are not.

I want one outbox for every typed edit, not a second and third sibling of NotesOutbox. So NotesOutbox becomes EditOutbox, keyed by an item (EditOutbox::Key) and carrying the fields that were set (EditOutbox::Fields: the note text, the title, a client's name, email and notesPrivate). A single send, storeEdit(key, fields), dispatches on the key's kind. For clients it goes through a helper, storeClient(clientId, fields), which returns an Outcome<Client> so the caller gets the updated record. A general outbox is better than a per-field queue because the persistence, the retry and the per-account scoping already exist for notes, and they should not be written twice. I also add keepEdit(key, fields, owner). It saves through the outbox, reports a failure under the owner's name, and returns true once the backend holds the edit. The public callers then share their error handling.

Client updates need care. The backend update probably needs the whole record, but the coach may have changed only one field. The new updateClient takes an EditOutbox::Fields. The fields the coach set are held until confirmed, and the others are filled from the newest client record we know, so a queued edit does not overwrite a later change made elsewhere with stale values. A blank name sends nothing, because a client cannot be saved without a name and queueing it would only fail again and again. Queued edits to the same client should probably merge field by field in the outbox, not replace each other. Otherwise a pending email change could vanish behind a later name change.

Notes need a meeting id in the key now, so saveRawNotes gets meetingId as well as noteId. The other saveRawNotes overload, the one that takes only text, still sends through the outbox as before. Because the title now goes through the outbox, editMeeting loses its title parameter and keeps clientId and templateId. Those come from pickers, not typed text, so they stay direct calls. The accessor becomes editOutbox(), and every caller of notesOutbox() has to be renamed. The on-disk file the old outbox wrote probably needs a migration or a format that can still read the old notes, and I still need to look at how it is stored.

Other things to update: the constructor that builds m_editOutbox, the QML or UI that calls updateClient with separate strings, and the account switch that swaps the outbox's store on sign-in and sign-out. A send that lands after a sign-out must not touch the new account's data.

Tests should pin down a few things. A failed title or client save stays queued and goes out on the next try. A client edit sends only the changed fields and leaves the rest as in the newest record. A blank name sends nothing. Notes queued under the old format are still delivered. Edits of two accounts never mix.